When the program is installed system-wide, converting from the command line fails: the table is always written into the program's own folder, which an ordinary user usually cannot write. The table should go to the program's folder when the user can write there, and otherwise to the folder holding the logger files. If neither is writable, the message should name both folders. The window's Convert button has the same problem and needs the same fix. Separately, typing "uc1.pdb" when the file is UC1.pdb is refused today. A name that differs only in letter case should be accepted when it matches exactly one file.

Today `runCommandLine` takes an `outputDir` and always sets the target to `outputDir / words.tableFile`. It looks up `words.dataFile` in `loggerFilesIn(currentDir)` with an exact `std::find`. The `RunRequest` is built before the `try`, and conversion runs inside it. An unpacked or freshly built copy works. An installed copy writes its table into a folder the user has no rights to, so the run fails. The exact-match lookup turns away a user who types the file name in lower case, even though the listed name is unambiguous.

For the folder, I want a check that answers "may this user create files here" before anything is written. Reading `fs::status` permission bits looks simpler, but it ignores whether the user is the owner or in the group, and it says nothing about read-only mounts. Creating a probe file would leave a stray file behind if cleanup fails. So `canWriteInto` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which reflects the effective user and read-only mounts, and it returns false first when the path is not a directory. `tableFolder` prefers the program directory and falls back to the files' folder. If neither works, it throws `ConversionError` with `ErrorKind::CannotWrite`, naming both paths. I move the whole request construction inside the `try` so that this throw is reported through the existing error handling. That catch path probably already handles `ConversionError`, but I still need to check it. The refusal for table names containing '/' can no longer quote a single output folder, so that message now describes the rule instead.

For the name lookup, `findListed` tries an exact match first, so a precise name always wins. It then collects the entries that are equal ignoring case. Exactly one such entry is accepted. Several, such as uc1.pdb and UC1.pdb side by side, are refused with all the candidates listed so the user can type the name exactly. None means the existing "no logger file" message. The case folding is plain ASCII, which is enough for the UC***.PDB names. The resolved name, not the typed one, goes into `request.names`, so the converter opens the file that actually exists.

Other places need to follow. The parameter becomes `programDir`, and the header comments describe the new rule. `Form1::Command1_Click` must compute its target through `tableFolder(outputDir_, dirPath_)` inside its `try`, so an unwritable pair is reported there as well. The comment on the `Options::outputDir` field needs the same update. Any caller that passed an output folder to `runCommandLine` needs a look.

Tests should pin down several cases. The "uc1.pdb" entry in the refused list should go, since that case now converts. A name differing only in case should convert. Two files differing only in case should give the ambiguity refusal with exit status `exitBadArguments`. With the program folder unwritable, the table should land in the current folder. With both folders unwritable, the error message should mention both paths.